Snap points for a projected drawing are found all at once, the first time anything asks for them. On a large drawing that is one long stall, usually on the UI thread. The work should be splittable into bounded slices that can run between frames. Whatever has been found so far should be usable before the full set is ready. The finished list should also be shareable with consumers on other threads without copying, and without them seeing it change when the drawing later updates. Per-mark counts must stay correct so incremental updates still truncate properly.

Today `snapPoints()` lazily builds `snapPoints_` when it is empty. It walks `marks_` from the second entry onward, calls `snapPointsInParts` on each span of model-space entities between consecutive marks, and records the running count in each mark's `snapPoints`. Once the list exists, `update()` resizes it back to the start mark's count, and `projectFrom` appends to it incrementally. The build being all-or-nothing is the cause of the stall: nothing can do part of the work and stop.

I want the walk to be resumable. I'll keep the in-progress state in a small `finding_` struct: the current mark index, the entity reached, and the points collected so far. A new `findMoreSnapPoints(entities)` processes at most that many entities and returns false if it stopped inside a mark. It records `mark.snapPoints` only when a mark's span is complete, so counts only ever describe finished spans. When the loop runs off the end of `marks_`, the collected vector becomes the finished list. `snapPoints()` becomes a call with the whole model-space size, which must always finish. `snapPointsFoundSoFar()` exposes the partial span.

I'll make `snapPoints_` a `shared_ptr` rather than handing out copies. `sharedSnapPoints()` gives out a pointer to const, and writers go through `ownSnapPoints()`, which clones the vector when `use_count() > 1`. A holder on another thread then keeps a stable snapshot while `update()` and `projectFrom` mutate a private copy. That is cheaper than copying on every hand-out, since updates are rarer than reads. The header and the member type need to change to match, and callers that test `snapPoints_` should still work because `shared_ptr` converts to bool.

There are some edge cases. The walk starts at mark index 0, not 1. With `finding_->entity` starting at 0, mark 0 has to be at entity 0, or its span count would be computed wrongly. That probably holds, since the old loop treated `marks_[0].entities` as the start, but it is worth checking. `update()` can truncate or replace marks while a find is under way, so `finding_` has to be reset there. Otherwise it would point at stale marks. If snap points were already finished, the reset is harmless. When `entities` is 0 and the next mark's span is empty, the loop still advances, which is fine.

Tests should pin down several things. Finding in small slices must give exactly the same points and per-mark counts as one full call. The partial span must grow as slices are processed. An `update()` in the middle of a find must restart cleanly. A shared pointer taken before an update must keep its old contents.